Le Mans Ultimate's own shared-memory block is read only for engine values, so drivers get no blue flag, no pit-lane state and no session flags such as red, chequered or safety car. The wanted outcome is for these to come through just as they do for rFactor 2, whose layout matches.

Today LmuMemory::read takes the player's telemetry record, fills gear and RPM through RFactor2Memory::fillEngine, and ignores scoring beyond the clock, phase and realtime bytes. The "LMU_Data" block also carries the session's mGamePhase at 1740, mYellowFlagState at 1741 and mNumVehicles at 1736, with the cars' scoring records from 2192. Each record is laid out like rFactor 2's, 584 bytes with the player byte at 196. So I can reuse the shared RFactor2Memory::fillRace instead of writing a second decoder, and copy the player's record into a member array sized to match.

There is no version counter, so I keep the last found index in scoringIndex and test it first, then scan up to both mNumVehicles and 104 when that fails. Resetting that index through forget() covers a session that restarts. When no player record turns up, I pass a null pointer: the track flag is still set, but the per-car flag and pit lane stay unset. A test should pin the blue flag, the pit state, a moved player index, and the track flag with no player.